The script tests for the pop vocal and choir scripts don't meet the project's style and lint rules. Several single-line `if` statements guard a gtest assertion without braces, which is easy to misread and draws style warnings. The vocal test also includes `<map>` but probably uses fixed-width integer types without including `<cstdint>` directly. The tests should be brought up to the project's conventions without changing what they check.

In the pop vocal test, three conditional checks are written as a bare `if` followed by an EXPECT macro on the same line: the legato-joined voice text comparison and the soft and loud phrase variant checks. The choir test has the same pattern for its phrase-start legato check. gtest's EXPECT macros expand to their own if/else constructs, and a streamed message after them makes the unbraced form hard to read. Lint rules that require braces around conditional bodies flag it too. I'll wrap each body in braces and leave the conditions and messages exactly as they are, so the assertions behave the same way.

On includes, the vocal test pulls in `<map>`. I expect nothing in this file uses a map, though that's worth a quick search before I drop it. It probably relies on fixed-width integer types that arrive only through other headers, so I'll include `<cstdint>` directly. The choir test gets the same `<cstdint>` include. This is a purely mechanical change and needs no new test. The check is that both suites still compile and pass with the same assertion counts. Other script test files may have the same unbraced pattern and should get a look too.